When an interception module supplies sub-canopy temperature, wind, humidity and radiation, the glacier part of a cell melts under those canopy conditions. Glaciers carry no canopy, so the glacier part should be driven by the open-air grids instead, while the glacier-free part keeps the canopy climate.

Right now SnowCalls(r, c, ...) builds its row grids from GridsOfRow(r). That row set carries whatever LinkInputs picked first, which is the "Snow_canopy_*" grids whenever they are registered, and it also carries the canopy's longwave radiation. In DynamicGlacierCell with method 13, the glacier part sg goes through that same call. So ice and firn are melting under forest air and forest longwave. The fix starts in LinkInputs: when the canopy grid of a variable was taken and is registered, it now also keeps the open-air counterpart in openTemperature, openWind, openHumidity and openRadiation. When there is no canopy, these fall back to the same grid that was taken.

I want a sibling entry point, SnowCallsInOpenAir, rather than a flag on SnowCalls. It gets GridsOfRow(r), replaces the four climate rows, and nulls canopyLongwave so the sky's longwave is worked out from the air. The row lambda has to handle null grids, because wind, humidity or radiation are linked only for some methods. A test should run a glacier cell with distinct canopy and open grids and confirm the glacier part follows the open values. It should also confirm that results stay unchanged when no canopy grids are registered.